Pasting Blueprint text copied from 4.x editors loses map and set pins. Those records mark the container with bIsArray, bIsMap and bIsSet flags, but only bIsArray is understood today, so a map or set pin comes in as a single value. Whether bIsArray wins over an explicit ContainerType also depends on the order the fields appear in the record. A given container type should decide. Failing that, the flag that is True should decide. Any flag that contradicts the outcome should be reported as not kept, so users can see why a pin's shape differs from what the text claims.

Right now the field handler in the pin record import treats Type_bIsArray by itself. When the field parses as true, it sets Type.ContainerType to Array on the spot. Type_ContainerType is a separate case in the same switch, so whichever of the two comes later in the record wins. A record with ContainerType=None followed by bIsArray=True becomes an array. A record with the same two fields the other way round stays a single value. bIsMap and bIsSet have no entry in the key table at all, so those fields are never read as container flags. They probably end up wherever unknown keys go, and the pin keeps no container.

The cause is that a container decision depends on several fields, and it is being made one field at a time. I don't want to add bIsMap and bIsSet as more immediate setters. That would spread the order problem to three flags and make it worse. So I'll register PinType.bIsMap and PinType.bIsSet in the key table with their lengths of 14. In the per-field switch, all three flags will be accepted and do nothing. I'll also add the two new keys to the switch that lists the boolean keys next to bIsArray, so they are treated like the other flags there. Then, once the ForEach over the fields has run in ImportTextItem, I'll call a new ReadLegacyContainerFlags before NewType is written to PinType.

That function first checks whether any field has the key Type_ContainerType. If one does, its value stands and the flags decide nothing. If none does, it walks the fields in order and takes the container of the first flag that parses true. ContainerOfLegacyFlag maps each flag key to Array, Map or Set. After that, only if OutUnkept is non-null, it walks the fields again. Any flag whose truth doesn't match whether the final container is the one it names gets a line: "disagrees with the pin's container type; the pin is read as" followed by an a-array/a-map/a-set/a-single-value description. Agreement is silent either way. bIsArray=True on an array is fine, and so is bIsMap=False on an array.

Some edge cases follow from these rules. If two flags are both True with no container type, the first one in record order decides and the other is named. An explicit ContainerType=None with bIsMap=True stays a single value and names the flag. bIsArray=False next to ContainerType=Array is named, because it contradicts the result. Records from newer editors that omit the flags are unaffected. The second pass reuses ParseBoolField on Field.Range, so a flag value that doesn't parse is probably read as false. That needs a quick check so a malformed flag on a matching container isn't reported in a confusing way.

ImportTextItem is the only caller I'm changing. Any other path that builds pin types from these records should get a look in case it relied on the old immediate bIsArray behaviour.

Tests should cover a record with only bIsMap=True, which should come in as a Map. The same goes for bIsSet=True, which should give a Set. bIsArray=True placed before and after ContainerType=None should both give a single value, with one unkept line each time. ContainerType=Array with bIsArray=True should give an array and no warning. Two true flags without a container type should pick the first and name the second. A null OutUnkept should still produce the right container.